The stock tab has no way to print barcode labels. When the barcode box holds a code, users should be able to say how many labels they want and print them from right there, instead of needing another tool to label goods.

Right now main builds the stock, customers, products, export and users controllers on the main window inside the startup callback, and nothing handles barcode labels. The stock tab is gaining a label-print tool button with a drawn bar picture, plus a "Copies:" caption and a copies field that defaults to "1". All three start hidden, and the tab's own comment leaves showing them to the barcode subsystem. So something has to own that behaviour: watch the barcode box, reveal the controls while it holds a code, read the copy count and print. I am giving this to a separate BarcodeController rather than folding it into the existing stock controller, which already carries a lot.

The new controller is created in main next to the others, with main, services and the stock controller, because it probably needs the stock controller's current item or the tab it drives. It should be created after stock exists, which the order in main allows. The controller itself still needs a look for edge cases. It has to cope with an empty or zero copies field and with non-digit input, since the field only caps length at six characters. It must hide the controls again when the box is cleared. Tests should check that the controls appear only while the box holds a code, that the copy count is read correctly, and that bad counts do not print.